The start-up wiring in ligaTelas still leaves the patient, agenda and clinical areas without their wiring. It hooks up reminders, the daily note, Vorn, documents, receipts and the exams frame. The "Pacientes" and "Convênios" frames, the patient form, the plan merge tool, the day view shown after log-in, and the clinical catalogues' frames and document dialogs are not connected when the main window starts. These areas should be live from start-up like the others, in an order that respects their dependencies, so every module can be reached from the main window.

Right now ligaTelas calls a series of per-area wiring routines on the TFPrincipal: Liga_Lembretes, Liga_Recado, Liga_Documentos, Liga_Vorn, and after the hooks, Liga_Recibos. It then creates FrExames by hand, registers it with Adiciona_Frame and sets up the backup command. Patients, agenda and the clinical catalogues have no such call here, so their frames and dialogs are not reached from this entry point. The fix follows the established pattern. Each area gets its own Liga_* routine in its own module, declared in agenda/liga_agenda.h, clinical/liga_clinica.h and patients/liga_pacientes.h, and this function calls it. I won't inline the connections here, because the file already delegates per area and inlining would bloat it again.

Order matters. Liga_Pacientes goes after Liga_Vorn. I also move Liga_Documentos after Liga_Pacientes, because the document placeholders and print flow probably rely on patient and plan wiring being in place. Liga_Agenda goes after Liga_Recibos, since the day view is shown after every log-in and should come once receipts are connected. Liga_Clinica must run after FrExames is created and added. The clinical document dialogs and catalogue frames probably reach FrExames or sit next to it in the frame list, and calling Liga_Clinica before construction would dereference a null global. I still need to check what each new routine actually touches and confirm these guesses.

I also tidy the includes. clinical/cad_exames.h moves down into the clinical block. dmexames.h sits after frexames.h, and documents/liga_documentos.h sits after the receipts headers. TFCad_Exames::Vorn_Configurado still needs cad_exames.h, so the header must stay included, only in a new place.

Each new Liga_* routine needs its own implementation and header in its module, plus build-file entries. Any connections for these areas that now live elsewhere, perhaps in the frames themselves or in the main window constructor, have to move out so signals are not connected twice. A test should start the main window and check a few things. The patient and plan frames, the agenda view and the clinical frames are registered. A log-in shows the day view. Each signal fires its slot exactly once, which would catch duplicate wiring.